Several test files each define their own small helper for reading a whole file into memory. Some call it read_file and return bytes, others call it slurp and return chars. We want one shared way to read a file's bytes in tests, so the copies stop drifting apart.

This test file keeps a private read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode and fills a std::vector<std::uint8_t> through istreambuf_iterator. Four other test files carry the same helper. Two more have a variant called slurp that takes an fs::path and returns std::vector<char>. A single helper in the test support area, next to run.h, removes that duplication. It should return std::vector<std::uint8_t>, since most callers already work with that type.

Here I drop the local definition and include the shared header. Callers keep using the name read_file unchanged. The shared function has to accept both std::string and std::filesystem::path arguments, because other tests pass fs::path expressions. The tests that used slurp move to read_file and to uint8_t vectors, so their equality comparisons still compare like with like. I still need to check whether <fstream> and <iterator> are used anywhere else in each file before removing those includes. The existing tests cover this; no new test is needed.